The editor's graphs stay empty even when the host supplies an output source. Nothing delivers the host's records to the graphs on the loaded pages, and selecting a cluster doesn't change what they show. Every graph on the pages should receive the live outputs and keep being repainted, and the feed should follow the selected cluster just as the work envelope does.

Today Create builds the view, a DataRetriever, the ConfigManager and the WorkEnvelopeModel. The configIdChanged handler only updates the envelope. Nothing takes the retriever's records to the graphs, so the pages load with their graphs in place but no data goes into them. I am adding a GraphsDataProvider as a child of the view, created after the retriever. Children are destroyed in creation order, so the host's deliveries stop before the provider is destroyed. Once the QML has loaded, the provider attaches to the graphs, finding them by name in the loaded pages, and then registers as a listener on the retriever. The cluster lambda also calls setCluster(id), next to the envelope update. Finding the graphs by name instead of having QML register each one keeps the pages unchanged, but a renamed or missing graph would fail silently. The test has to catch that.

In the create tests I load two_clusters.cpp with a FakeOutputSource. I check that the view has a provider with 114 attached graphs, that every route slot from 0 to 113 is non-null, and that the repainter holds 114 entries. The source should have exactly one receiver. The cluster starts at 0, and after setConfigFromUi(1) it should be 1. No GUI messages should be emitted. Teardown during delivery is covered by a separate stress test.